When a concurrent program starts a thread inside an atomic section, the Mirsk counterexample trace puts the wrong thread number on the start step. The `start_thread` line carries the starter's new number when it should carry the number of the thread that ran it. Anyone who reads the trace to follow a failing interleaving then sees a thread execute a statement it never ran. Thread numbers must be right for starts inside and outside atomic sections. The replay tests should also cover an atomic start along with the existing thread-start and call cases.

Right now `ConcurrentTraceGenerator::executingThread` takes the thread of a step from the next state's `prevThread`. At the last state it uses the current state's, and for an empty trace it returns 0. For a plain `start_thread` this gives the right answer. The started worker takes the starter's number 0 and main carries on as thread 1, so the existing test expects `t=0` on L1, L2 and L10 and then `t=1` on L3. Inside an atomic section, though, the state after the start already names the starter by its new number. The step that runs the `start_thread` statement then comes out as `t=1` when it should be `t=0`.

My plan is to detect the start step from the states. If the next state has more threads than the current one, a thread was started. The thread that went into the started code is the one in the current state's range whose `pc` differs between the two states, and that index is the executing thread. If none of them differs, I fall back to `next.prevThread`. The loop only runs up to `current.threads.size()`, and `next` has more threads than that, so both indexings stay in range. The last-state and empty-trace cases stay as they are. I could key this on the atomic section itself. Comparing thread counts and pcs is simpler, though, and it only applies to a step that grows the thread list. Steps that do not start a thread still go straight to `next.prevThread`, as before. A non-atomic start should probably give the same index either way, and the existing thread-start case will confirm that.

While I am here I also want to tidy up the three-valued evaluation. `ConcurrentTraceGenerator::value` has its own copy of the logic: a missing formula gives 1, true gives 2, false gives 0, and anything else is evaluated against the solver with a fresh `ValueMemo`. `TraceGenerator` has the same code as a private `evaluate`. I will move it into `TraceGeneratorBase` as a protected method so that both generators share it. The base header then needs a forward declaration of `Formula_nodet`, and the base implementation needs the Formula header. The `ParseProgram.h` include in that file looks unused. I should check that before I drop it, but it is a guess for now.

On the tests, the two replay tests repeat the same boilerplate. Each builds the program with `--quiet` and `--no-merging`, runs the `RecordingChecker` with stdout redirected, asserts failure, and replays through `TraceFormatterMirsk`. I will fold them into a single table-driven test, `MirskLinesOfTheEnginesCounterexample`. Each case has a name, the program text, the `showNondet` setting and the expected output, and `SCOPED_TRACE` reports which case failed. The checks on the dotty graph's header, closing and at least one edge used to run only in the thread-start test. They will now run for every case, which costs nothing and catches graph regressions on calls and atomic starts too.

The new atomic case has main set `g` to F, enter `atomic_begin`, start `w`, set `g` to T and leave with `atomic_end`, while `w` asserts `!g`. The expected lines are L1, L2 and L3 on thread 0, then L4 and L5 on thread 1, then L20 on thread 0 with `g=1`. The line that matters is L3 at `t=0`, which is exactly where the current code goes wrong. L4 at `t=1` also confirms that main's step after the start keeps its new number.

The existing cases carry over unchanged. The thread-start case keeps `showNondet` false. The call case keeps `showNondet` true, so L1 shows `g=*`, and it checks that after `set` returns the thread goes on at L3 with `g=1`.